tamberly-check can still print text that a terminal acts on or that misreads. Its error line is printed raw, though the error can quote a list server or proxy, for example a status line's reason or a redirect target. Entries are cleaned only of C0 bytes and DEL, so C1 controls and the invisible marks that reverse or redirect text pass through. Both should be escaped the same way the rest of the program now shows such text. The --expect help also describes the old default and should say that, with no expected text, a list server's check.php must echo the random token each fetch carries.

Right now this tool has its own printable() helper. It walks the entry byte by byte and turns anything below 0x20, and 0x7F, into \xNN, so a line and its tab-separated columns stay whole. It works on bytes, not code points. So a C1 control encoded in UTF-8, or a bidi mark such as U+202E, goes to the terminal untouched and can make one entry read as another. The failure path prints outcome.error with no escaping at all, and that error can carry text a server chose. The project is gaining a shared escapeControls in text/escaped_text.h. The list server client, the Qt model and the Windows list box are all moving onto it. The control test that used to live in the list server client, covering C0, DEL, C1 and the direction and flow marks, moves there as isControlCharacter, so the shared escaper probably works on code points over that same set.

I'll delete printable() and call escapeControls for each entry column and for the error line. Keeping a second, narrower escaper here would let the terminal output drift from what the GUIs show. I'll keep the comment's reason for the column loop, lines staying whole, and add that a terminal must obey no command. I still need to check how escapeControls treats malformed UTF-8 and what form its escapes take, so that any test or script expecting the old \xNN output can be updated.

The --expect help changes because the check page's default answer is changing. Without an expected text, the list server's check.php now has to echo the token each fetch sends, and the benchmark proxy farm is being updated to match. Tests should pin down three things: an entry holding a tab, ESC or U+202E prints escaped and keeps its column count; an error containing a control character is escaped on stderr; and plain ASCII entries print unchanged.